The smart renderer gives its effect reference back to the host only when it is torn down, so callers never learn whether the host's disposal failed. Callers need a `release()` they can call early that returns the host's error code. It must be harmless to call again, and the later teardown must not dispose a second time.

As far as I can tell, the renderer disposes the effect reference (`AEGP_DisposeEffect`) only during destruction. Any error the host reports there is lost, because a destructor has nowhere to return it. Throwing from the destructor is not an option, especially while the earlier test already checks that a throwing render still releases everything. So I want an explicit `release()` that returns the `PF_Err` from the dispose call. After it runs, the renderer remembers that the reference is gone. A second `release()` then returns `PF_Err_NONE` without calling the host, and the destructor skips disposal. If disposal fails, I probably still forget the handle rather than retry it from the destructor, but that choice needs a look against what the ledger expects.

The test should check that after `execute()` an early `release()` returns `PF_Err_NONE`. The ledger should show no outstanding "effect reference". A repeat `release()` should also return `PF_Err_NONE`. The log should hold exactly one `AEGP_DisposeEffect` once the renderer leaves scope. The fault sweep should then be able to make the host refuse disposal and see that code come back from `release()`.